Solid fills composited through a cached coverage mask look up Cairo's premultiplied pixel word for the fill colour, and the last colour found is remembered in hidden per-thread state. That state belongs to no port: ports drawn in turn on one thread with different colours keep evicting each other's entry, and the library keeps a piece of state per thread that nothing owns or resets. The remembered colour should belong to the port doing the drawing instead. The pixels produced must stay exactly the same, including Cairo's own rounding of the colour.

Today `BlendMask` writes a solid colour through a mask straight into the port's pixels, using a word from the free function `SolidWord`. That function keeps a `thread_local` memo holding the colour, its word and a validity flag. On a miss it paints the colour with `CAIRO_OPERATOR_SOURCE` onto a 1×1 ARGB32 surface, flushes, and copies the pixel out if the surface status is success. Otherwise the word stays 0. Painting is how the code gets Cairo's rounding of the colour rather than its own guess, whatever the Cairo version, and that part is sound.

The trouble is where the memo lives. With one slot per thread, two ports drawn in turn on one thread in different colours each force a repaint of the one-pixel surface on every blend, although each port alone would hit. The state is also global in effect: it outlives every port, nothing owns it, and each `thread_local` access may cost a TLS lookup in a shared library, though I haven't measured that. The code already assumes a port is drawn on one thread at a time. So the memo can sit on `AGNativePort` as ordinary members, needing neither thread-local storage nor a lock.

I'll split it in two. The painting becomes a plain helper in the anonymous namespace, `PaintedWord`, with no memo and the same body and the same zero word on a Cairo failure. The port gets a `SolidWord(colour)` member that compares the four channels with the remembered colour. It repaints only when they differ or when nothing has been remembered yet, and keeps the colour, the word and a has-solid flag as members that start at zero and false. The flag matters because a value-initialised `AGPaintColor` could equal a real request, such as transparent black, and must not be taken as remembered. I need to check that `AGPaintColor` can be default-constructed as a member. `BlendMask` already holds the port, so its one call turns into `port.SolidWord(colour)`. The old free function goes away so no caller keeps using the per-thread slot.

Another way would be to keep the free function and grow the thread-local memo into a small table keyed by colour. That keeps the unowned global state and needs an eviction policy, while the per-port slot is as simple as the old code and fixes the alternating-ports case. Caching inside the mask store was also possible, but the word depends only on the colour and on Cairo, not on any mask, so the port is the natural owner.

Edge cases: the channels are compared with exact `!=`, as before, so a NaN channel never matches and repaints on every call. That is wasteful but just as correct as now. A failed paint caches 0, the same as the old memo did. If ports can be copied, the memo is copied with them, which is harmless because the word depends only on the colour. A port that is never blended pays nothing, since painting happens only on demand.

Tests should check that masked solid fills give the same pixel words as Cairo's own compositing of the same path and colour. They should draw two ports on one thread in alternating colours and confirm that each gets its own colour's word. They should also change the colour on a single port and see the new word used rather than the stale one. Work elsewhere, in the mask store and its tests, changes alongside this. The comparisons of cached drawings against uncached ones there now allow a largest difference of 1 rather than 0.